A few statements in the picture-targets test file do not match the line wrapping that the project's formatter produces. These are the range-for over picture sizes in two tests and one EXPECT_EQ on the text projection. Because of this, running the formatter over the tree rewrites this test file, and a format check fails on it even though no behaviour differs. I want the file to already be in the formatter's output so that formatting runs leave it alone and later diffs only show real changes.

Three statements in this test file are wrapped by hand, not the way the formatter would wrap them. In newSizeGivesCompleteTargetsAtItAndDeletesTheOldOnes, the initializer list of four PictureSize values breaks after the second element, which leaves room unused on the first line. In impossibleOrEmptySizeKeepsTheLastGoodTargets, the EXPECT_EQ comparing renderer.textProjection with textProjectionFor(PictureSize{640, 480}) puts its `<< refusal.why` on a line of its own, although it fits on the first line. In textProjectionKeepsTheTopAndThePixelSize, the three-element list is split mid-list when the whole list fits on one continuation line. The configured column limit is probably around 100, judging by the longest lines already in the file, but I should check the formatter configuration rather than assume it.

The fix is to take exactly what the formatter emits instead of picking a wrapping by eye. That means filling the first line of the four-size list and carrying only PictureSize{1024, 768} over. It means joining the EXPECT_EQ into one line. For the three-size loop it means breaking after the colon, so that the braced list sits whole on an indented second line. Hand-tuning something else would just get rewritten on the next formatter run.

No test logic changes. The sizes, their order, the expectations and the streamed messages all stay as they are, so the tests check exactly what they checked before. The only verification needed is that the formatter leaves the file untouched afterwards and that the suite still builds and passes. Other files may need the same treatment, and I'll look at them separately.